Switching the application mode and selecting a page each carry their own copy of the page-switch steps: leave the volume-displacement page, record the new page, run its show handler, notify listeners. I want one shared path so both always behave the same and cannot drift apart.

Today `SetApplicationMode` works out `ModeFirstPage(How)`. It calls `tsVolDispExit` only when leaving `tsVolDisp` for a different page, sets `m_activePage`, runs `RunShowHandler` and fires `OnPagesChanged`. `SetActivePage` returns early when the page is already active, and otherwise repeats much the same sequence by hand. The two copies already word the exit test differently. In `SetActivePage` the early return makes the extra check redundant, but only by accident. I'll move the sequence into a private `ShowPage` that carries the full exit condition and declare it in the header. `SetApplicationMode` calls it without a guard, so the first page is still shown afresh. `SetActivePage` keeps its same-page guard.

The notification that follows `RunShowHandler` in `SetActivePage` probably belongs in `ShowPage` too. I still need to confirm both paths fired it. Tests should pin down three cases. A mode change while on `tsVolDisp` to a mode whose first page differs calls the exit handler. A mode whose first page is `tsVolDisp`, while that page is active, reruns the show handler without exiting. Selecting the current page does nothing.